Scanning template text for line ends is a hot path in reading and shortening large templates. Today the scanner sits out of line in the source file and steps only eight bytes at a time, so callers in other files cannot have it inlined. It should be faster on common hardware and stay exact: the first CR, LF or NUL, or the end of the range.

Right now FindLineEnd is defined in the .cpp after the anonymous namespace and only declared in the header. On little-endian targets it loads eight bytes with memcpy, sets the high bit of each byte that is LF, CR or NUL, and returns the lowest one with countr_zero / 8. After that a plain byte loop handles the tail. Every call from other translation units, LineAt for one, is an opaque call, and lines are short, so call overhead and the narrow step both cost. I want to move the whole body into the header as an inline function. I'll put an SSE2 pass in front that, while end - at is at least 16, compares against '\n', '\r' and zero and takes countr_zero of the movemask. I'll keep the word loop and the byte loop as they are for the remainder and for non-SSE2 builds.

The header then needs <bit>, <cstdint>, <cstring> and, under __SSE2__, <emmintrin.h>. This file loses the definition, and I should check that its includes for <bit> and <cstring> are still needed. The unaligned load only reads [at, at+16), so it never reads past end. Tests should cover an empty range, no terminator at all, and a terminator at each position around the 16- and 8-byte boundaries. They should also check that NUL, CR and LF are each found, with the first one winning.